A WAV file can carry an extra chunk of odd length before its sound data, such as a LIST chunk. By the RIFF rules, a pad byte follows such a chunk. The reader must still find the fmt and data chunks after it, so these recordings load correctly instead of being rejected.

The sound data is read through parsePcmWav from core/WavData.h. It returns a PcmWav with valid, sampleRate and samples. The test file has no case for an odd-sized chunk yet. A RIFF chunk of odd size is followed by one pad byte that its size field does not count. A reader that steps forward by the size alone lands one byte short. It then reads a zero byte plus "dat" as the next chunk id and misses the data chunk. I still need to check whether parsePcmWav rounds the step up to an even count. If it does not, the fix belongs there: round odd sizes up when moving past a chunk. Searching the bytes for "data" would be the wrong fix, because sample bytes can contain those letters too.

The test should build the smallest file that shows the problem. It uses a 16-byte PCM fmt chunk for mono 16-bit audio at 8000 Hz. Then comes a LIST chunk of size 3 with "abc" and its pad byte, then a data chunk of two bytes, 01 02. The RIFF size field stays zero, so the test does not depend on that field. The test checks that the result is valid, that the rate is 8000, and that the samples are exactly those two bytes. A missing pad byte on a final odd chunk is a separate edge case that may also deserve a look.